The layer that emulates the Windows certificate-store API puts everything into the global namespace. That covers its handle and context types, its constants, the Cert*/Crypt* functions, and its own setup calls for the store folder, the dialog program and the key password prompt. Names like BOOL, DWORD, LPARAM and PCCERT_CONTEXT can clash with other headers, and a reader cannot tell emulated calls from real ones. I want the whole layer in one namespace of its own, with every caller qualifying what it uses, and no change in behaviour.

Today the tests for the certificate storage, the selection dialog and the store itself call the emulation layer by bare names. So does the agent settings code that configures the platform. Examples are SetCertStoreFolder, SetDialogProgram, SetKeyPasswordPrompt with AskPasswordDialog, CertOpenSystemStoreW, CertSelectCertificateW, CryptAcquireCertificatePrivateKey, and types such as PCCERT_CONTEXT, HCERTSTORE and CERT_SELECT_STRUCT_W. Those names only resolve because the layer declares them globally. Windows-style typedefs like BOOL and DWORD are exactly the ones most likely to collide with other code that defines the same spellings.

I will wrap the layer in a namespace called win. That is short enough that qualified calls stay readable. The other route is to leave the names global and add using-declarations or aliases. That keeps the collisions, which is the whole problem, so I will not take it. I also will not put a blanket using-directive in the callers, because that brings the clashes back at the call site. Every use gets the win:: prefix: free functions, constants such as kCertSelectStructSize, CSS_ENABLEHOOK, X509_ASN_ENCODING and PKCS_7_ASN_ENCODING, and helper types in callback signatures such as the filter HideOne. HideOne now reads win::BOOL HideOne(win::PCCERT_CONTEXT, win::LPARAM, win::DWORD, win::DWORD). Its signature still has to match the pfnFilter type exactly, so the qualified form must name the same types.

Some edge cases need care. FALSE stays unqualified in the callers, so it is probably still a macro or a global, and I need to check that it does not end up hidden inside the namespace. Lambdas passed to SetKeyPasswordPrompt keep working as before, since only the function's name moves. The member pointer in the dialog test, arrayCertStore = &my, depends on my being the same HCERTSTORE type the struct expects. With both spelled win:: that holds.

Beyond the tests, the settings code has its own kDefaultDialogProgram set to "zenity", while the dialog layer presumably has its own notion of a default. I will drop the local copy and take the default from the platform layer under win::, so the two cannot drift apart. ApplyToPlatform's three setup calls need the prefix too. I still need to search the rest of the project for other bare uses, in the signing handlers and in the certificate class whose CertHandle returns the context type. Any that remain will fail to compile, which at least makes them easy to find.

No test should change in meaning. The existing tests for dialog picking, filtering, key acquisition, store listing and validation with an unset folder must compile against the qualified names and pass unchanged. That they keep passing is the check that behaviour is untouched. Resetting state in TearDown, by clearing the folder, the dialog program and the prompt, keeps working with the qualified calls.